When a PCF job is printed, the landscape page it produces isn't checked to be that pipe's actual sheet. Its title block should name the pipe (for example "BW101-SP01"), so operators can match printouts to the archived PCF and PPV.

The sheet-cycle test already shows that a PCF job yields exactly one landscape page. It also shows that the spool ends up empty, and that BW101.pcf and BW101.ppv land in the archive. It says nothing about what is drawn on the page, so a blank or wrong page would still pass. I want the test to pin down that the printed page is the sheet of this PCF. The cheapest signal is the pipe name in the title block.

I'll go over the text calls recorded on the first fake printer page through its Texts() accessor. I'll match on a substring, not exact equality, because the title block probably joins the name with other text. This keeps the assertion loose about layout and strict about content. If the rendering code doesn't put the pipe name on the page yet, it will need to. I still need to check that the fake page records text calls and exposes them this way.